Building the surface neighbour table for a relax run wastes time on large meshes. The table's entry array, the largest allocation of the run, is first filled with zeroes on the calling thread and only then filled for real by the host thread-pool tasks, and the offsets array is zeroed the same way. That doubles the writes and makes one thread the first to touch every fresh page. I want the table allocated without that up-front clearing, so its pages are first touched by the threads that fill it. Relax results must stay exactly the same.

Today `initSurfaceNeighbourTable` sizes `neighbourOffsets` with `assign(count + 1, 0)`. The tasks then count entries per vertex and a serial loop turns the counts into a prefix sum. After that `neighbourEntries.assign(total, pair(nullptr, 0.0))` clears the whole entry array before `fillEntries` writes every slot again from the pool. The clearing runs on one thread, so it both wastes a full pass over the largest array and decides where its pages live. I want the fill tasks to be the first writers.

A plain `resize` on a `std::vector<std::pair<WeightedVertex*, double>>` does not help. It value-initialises, and `std::pair`'s default constructor zeroes both members whatever the allocator does. So I am giving the table a trivial entry type, `NeighbourEntry`, with members named `first` and `second` so existing reads like `entry.first` and `entry.second` stay as they are. Both vectors get an `UnsetAllocator` from `core/LargeBuffers.h`, which leaves elements default-initialised on `resize`. I am also calling `adviseHugePages` on the entry buffer once it is sized. I prefer this to a raw `new[]` buffer because `NeighbourSpan` and the other users keep working with a vector and its `data()` pointers.

The new type clashes with a file-local alias that is also called `NeighbourEntry`. That alias names an element of a record's neighbour map (`pair<WeightedVertex* const, double>`), so I am renaming it to `MapEntry` in `initTension`. `tensionFromDistances` and the `before` comparator in `initNeighbourTable` switch to the table type. `emplace_back(first, second)` will not build an aggregate before C++20, so that call becomes `push_back({...})`. That path still goes through the vector's own growth, and every element it adds is fully written, so nothing there is left unset.

The main risk is reading a slot that was never written. For the offsets, `neighbourOffsets[0]` is no longer cleared by the allocation, so I set it to 0 explicitly. Every other slot must be fully written by `countEntries` before the prefix sum's `+=` reads it. I still need to confirm that `countEntries` assigns to `neighbourOffsets[p + 1]` rather than adding to it, because adding would now start from garbage.

For the entries, each vertex's run from `first` to `last` must be written completely. The count and fill passes walk the same `MeshNeighbourTable` with the same `entryOf` filter, so they should agree. Any check on `out` against `last` afterwards probably already guards this, and it matters more now. An empty run (`first == last`) is harmless. A vertex whose count comes out higher than what gets filled would now leave garbage pointers instead of nulls, so that check has to stay on every path.

A test should show that the table comes out identical to what it was before. That means the same offsets, the same neighbour pointers in the same `NeighbourOrder` order, and bit-equal distances and tensions. Relaxed weights should match across repeated runs and across thread counts. It should also cover a mesh with invisible vertices, where `entryOf` skips neighbours and the counts shrink. And it should run on a table large enough that stale memory would likely hold non-zero values, so a missed write shows up instead of hiding behind freshly zeroed pages.